Opening a TCP transport involves many early exits: socket start failure, out of memory, a missing handle, bad TLS settings, and failed connection attempts to each resolved address. Each exit has to remember by hand to free the handle and close a socket. That is easy to get wrong and can leak sockets or memory. Every exit path should release what it holds on its own.

Today, the platform layer hands out a bare PlatSocket, and plat_closesocket closes it, ignoring kNoSocket. In connect_named, each resolved address gets a socket. The loop closes it by hand when try_connect does not connect, and writes it out through *sock when it does. In tcp_open, the loop over attempts closes the previous socket and resets it to kNoSocket at the start of each round. The handle from plat_alloc is freed separately on each early return. Any new return added later has to repeat this bookkeeping.

I want a small move-only owner for a socket in the platform header, next to plat_closesocket. It closes the socket on destruction and on reset. It can be moved into the caller's holder, and release() hands the raw socket to an owner of another kind, such as the TcpHandle. Copying is deleted so that a socket is never closed twice. Move assignment closes whatever the target held, which is why connect_named can simply assign into *sock.

I choose an owning wrapper over a scope-guard lambda because the socket also has to change owners. tcp_open needs matching changes: the handle goes into PlatOwned via plat_allocrecord, and the explicit plat_free calls go away.

A test should pin down several things:
- a failed attempt closes its socket exactly once;
- a connected socket survives the move into the caller;
- an early return from tcp_open closes the socket and frees the handle.